A restore first saves the present state so a wrong restore can be undone. But another running copy of the program can still change the archives after that save and before the restored files are renamed in, so the undo copy may not match what was replaced. The archives should stay locked across that whole span.

Today `restore` takes the "before restore" snapshot through `snapshotLocked`, and only afterwards takes the write locks with `ArchiveLocks::take`. In that window, another copy of the program can write to an archive, and the saved present state goes stale. The fix is to take the locks first, and to return Busy before any snapshot is made. The catch is that `copyIn` opens each archive itself and takes the shared lock every read takes. Inside a process that already holds the write lock, opening the file again is risky: if these are fcntl locks, which the includes suggest, closing that second descriptor would probably drop the process's write lock. So I won't reopen the file. Instead, `copyIn` takes an optional `RecordFile *held` and reads through that file's `readRaw`.

In the header I forward-declare `RecordFile` and default `held` to nullptr, so the other callers keep working unchanged. `ArchiveLocks` needs a name-to-file map, and `snapshotLocked` needs to pass `held.value(name)` for each file. Names with no held file fall back to the old path. A test should take the present-state snapshot while the locks are held and check that the locks are still in force afterwards. It should also check that a restore refused as Busy creates no snapshot.